The two-process benchmark only measures records sent one at a time, so the library's batched send path (many records framed into one write) has no throughput figure. Its output is also prose only, so a bench script cannot pick numbers out reliably. Please add a batched-stream measurement printed on its own line as "batched send: <n> records/s". Add machine-readable lines starting with "@ " for the round-trip and stream figures, and report how the library's round trip compares with the hand-off-reads path. Raise the one-by-one stream target to parity with plain TCP.

Today the benchmark runs two measurements. In (a), round trips over plain TCP, a hand-off-reads path and the library, reported as a spread with ratios against plain. In (b), one-way throughput: 200000 records of 100 encoded bytes, sent either as one plain TCP send per 104-byte frame or one by one with KOSCSendToServer. The server's KesOnServerIO echoes "Ping" records and counts the rest. When m_Loaded equals kStreamRecords it writes "L" to g_Done, and the client waits on that byte to stop its clock. Everything goes out through printf in human-readable form.

The library now has batched sending, with records framed back to back and written as one piece, and the receive side hands split packets to the pool in one go. Neither shows up in these numbers. The one-record path is only judged against a 0.70 target. I want a third stream in (b) that sends the same 200000 records in batches of kBatchRecords, 100 at a time, through KOSCSendRecordsToServer. I also want the one-by-one target raised to 1.00 and the round-trip summary to gain a library / hand-off-reads ratio with a 1.05 target. That ratio isolates the engine's own overhead from the read strategy.

The server counter is the subtle part. It is reached by both library streams, so an exact comparison with kStreamRecords would fire once and the batched stream would wait until kGuardMs runs out. I'll change it to signal whenever m_Loaded is a multiple of kStreamRecords. The Ping records never increment the counter, so round trips don't disturb it. The plain TCP stream is probably read by its own thread and not counted here, which is worth checking. The modulo form relies on the first stream fully draining before the batched one starts. The client already blocks on WaitByte before starting the batched clock, so that holds. Since 200000 is a multiple of 100, the loop sends exactly kStreamRecords records and no partial batch is needed.

For the batch itself, I'll fill a vector with the same load.get() pointer 100 times rather than encoding 100 distinct records. The caller keeps the records, as the server-side batched forms document, and the client form probably behaves the same. Reusing one record keeps the payload identical to the one-by-one run, so the comparison is fair. Any result other than 1 fails the run. A partial success must not be mistaken for throughput.

For scripts, the plan is lines starting with "@ ". These carry rt_plain, rt_handoff and rt_lib with p50, p99, CPU microseconds and context switches per round trip, plus stream_plain, stream_lib and stream_batched in records per second. I'll reuse SpreadOf on each path's samples and divide the cost counters by kRoundTrips. This assumes paths is ordered plain, hand-off, library, which needs a look against how the array is filled. The human-readable lines stay, and the batched figure goes on a line without indentation as the task asks.

Running the benchmark under netns-run should print all three stream rates and the new "@ " keys. With the batched run included it should finish well inside kGuardMs. Running only "b" should still work, since the counter no longer depends on a single crossing.